The effect-parameter tests have grown into many tiny cases that overlap. Refusing an unknown key sits in its own typed test, even though it exercises the same setParameter and parameter calls as the bounds test. Other checks only restate declarations: that name() equals NameInArchive(), and that the equalizer's parameter table has a fixed count. I want the file trimmed so each behaviour is checked once and what remains reads as the effects' contract. The same tidying is wanted across the other test files.

The typed suite runs every case once per effect type. The bounds test walks TypeParam::parameters() and checks that each minimum and maximum is accepted, that values past them and NaN are refused, and that a refusal leaves the stored value at the maximum. A separate case builds a fresh effect only to show that "volume" is refused and reads back as std::nullopt. Another compares name() with NameInArchive(). The equalizer test also asserts that parameters() has exactly 11 entries.

Unknown-key refusal doesn't depend on the effect's prior state, so I can fold it into the end of the bounds test and rename that test to say so. By then the effect holds maxima rather than defaults. That doesn't matter, because an unknown key should be refused and read as nullopt either way. The checks are EXPECTs, so a failure in the loop still lets the unknown-key check run. The name comparison only mirrors a declaration, so I'll drop it. The equalizer test already pins the key scheme: "band0" and "band11" are refused, and the preamp is reachable by key. The size assertion adds little beyond restating the table, so it goes too. Once nothing uses <limits>, probably, that include can go; I'll confirm nothing references std::numeric_limits first.

The same consolidation applies to the translator and settings tests. I'll fold "other ids keep theirs" and "folders are not created" into their neighbouring cases. Each test should still clean up any translation it adds, so ids don't leak between tests.